The sources no longer match the project's code style, so running the formatter over them rewrites many lines. Examples are one-line if/else bodies, case labels flush with their switch, overlong lines, and array initializers whose columns are off by one. That noise hides real edits in review and stops a formatting check from passing. I want every source file, including this interpreter file, the fuzz harness, the number-to-words code and the keyword dispatcher, brought into the configured style, so that the formatter then changes nothing. Behaviour must not change at all.

In this file the code works, but its layout disagrees with the formatter. The escape loop in valueWord puts each branch of the if/else on the line with its condition. So does the skip loop in nthWord. The switch in functionWord keeps its case labels at the same depth as the switch, and short cases have their return on the case line. The expression that computes `now` for TEMPO runs past the line limit. The continuation row of the kDays table is off by one column, and kFunctionWords has uneven padding between its second and third names. None of this affects what the code computes.

The cause is probably that these lines were written or edited without the formatter being run, or under different settings. I do not want to guess at rules or hand-align columns. I will run the formatter with the project's configuration and accept what it produces. Touching lines one at a time by hand would drift again and would not prove that a later check run comes out clean. Changing the configuration to fit the existing code would be backwards: the other files show the same kinds of drift, so the code is what needs to move.

What I have to watch is that formatting stays formatting. Each if/else that becomes multi-line must keep the same condition and the same branch bodies. The switch must keep every case, including the braced blocks for cases 3, 4 and 5 with their locals, and the trailing return of std::nullopt after it. The TEMPO expression must keep the int64_t{t.hour} widening on the first operand when it wraps, so the multiplication stays 64-bit. The comment above it stays as is. The table contents, and their order, must stay exactly the same. The string literals in kDays, kFunctionWords, and the suffixed literals in the number-words tables must come through unchanged, because word indices and day lookups depend on position.

The same pass covers the other sources. In the fuzz harness, the digit-parsing chain and the division special case become multi-line, and two long fail calls wrap. In the number-words code, the units, teens, tens, hundreds and months tables are realigned, and le32 and the scale-appending line are wrapped. In the keyword code, slotOf gets a body on its own line, and the static_assert condition, isBlockKeyword and the dispatchLongKeyword signature are wrapped. I still need a look at any file I have not opened, in case the formatter touches something I would not expect, such as a macro or a preprocessor block.

For edge cases, I look for places where reflowing could change meaning. An else that binds to the wrong if after splitting would be one. A comment that ends up attached to a different line would be another. I also check for anything deliberately aligned that should carry a formatter-off guard. The static_assert lambda and the constexpr buildIndex result have to compile the same way, so a clean build is part of the check.

A test for this should pin down two things. First, the existing tests and the fuzz harness build and behave exactly as before. Second, running the formatter in check mode over the tree reports no differences. I would like that second check to run automatically, so the style cannot drift back unnoticed.